The helpers in the test support header break the line in MakeFile's CreateFileW call at a place the project's formatter would not choose. The same kind of drift shows up across the test sources. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

MakeFile builds the long-path name with WithPrefix, calls CreateFileW with GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and closes the handle. If attributes is nonzero it then calls SetFileAttributesW, and it returns the path. The current wrapping splits the argument list and puts a lone nullptr on a continuation line aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line, because that fits the column limit. I only move that break, so the function does exactly what it did before: same call, same arguments, same order.

The sibling test file needs the same treatment. That means splitting a long German message literal into adjacent literals, packing the case tables into aligned columns, and wrapping two EXPECT_EQ calls. Literal concatenation leaves the text unchanged, so none of this alters behaviour. No new test is needed, and the existing tests should pass as they are.